Setting up the effect's parameters asks the host for the custom-UI registration once every parameter is in place. If the host refuses that request, parameter setup must report the host's error code and not success. Today no test pins this down, and the fake host cannot be made to refuse the request. Without such a test, a dropped error here would pass unnoticed.

AFailureStopsTheRegistration already checks several things for each failure the fake host can inject: the error that ParamsSetup returns, how many parameters stay added, whether register_ui was called, and that no handles leak. The register_ui check assumes the call happens only when setup succeeds, because it expects one call exactly when the result is PF_Err_NONE. That assumption breaks for a refused register_ui: the call is made, all 29 parameters are already in, and the result is still an error. So the expectation should depend on whether every parameter was added, meaning c.added == 29, and not on the returned code. The comment should say that register_ui is asked once all parameters are in.

The fake instance needs a way to fail register_ui. I will add FailRegisterUI(err). It makes register_ui return that error until it is set back to PF_Err_NONE, and it still counts the call, so RegisterUICalls stays 1 in the new case. The new case expects PF_Err_INVALID_CALLBACK with 29 parameters added, and the existing leak check on live handles covers it as well. I still need to confirm that the production ParamsSetup passes register_ui's error through rather than ignoring it. I also need to check that each case gets a fresh instance, so the injected failure cannot carry over into another case.